The daemon state keeps `kind` and a separate `led_policy` flag. Only `glow_read_board` keeps them in step. Any other place that sets or changes `kind`, such as a test, leaves night mode and the status patterns gated on a stale flag. The LED policy should always follow the board kind.

Today `daemon_state` stores `led_policy` as its own bool, defaulting to false. `glow_read_board` sets it to `kind != BOARD_OTHER` right after probing the board. `glow_startup` and two places in `glow_pass` test it: the night-mode and all-off read at the top, and the `board_probes_set_status`/`night_apply` step. Because the flag is a copy, anything that builds or edits a `daemon_state` without going through `glow_read_board` can leave it disagreeing with `kind`. Then the known boards silently lose night mode and dimming. I'd rather make it a const member function that derives the answer from `kind`. That puts the rule in one place, next to the comment saying these features serve the known boards only, instead of trying to keep two fields in sync.

Every use changes from a field read to a call. That means these two spots in `glow_pass`, the one in `glow_startup`, and the `BoardIdentity` test. `glow_read_board` shrinks to the probe. The test should still check, for each board case, that `led_policy()` is true exactly when `kind` is not `BOARD_OTHER`. A default-constructed state has `BOARD_OTHER`, so it should report no policy, as before.